On machines with two cores, a long PDF report renders far too slowly. The text batch starts only one shaping worker there, and the drawing keeps stalling while it waits for shaping. Small machines should get concurrency close to larger ones, so report rendering stays responsive.

PdfTextBatch currently sizes its worker pool as QThread::idealThreadCount() minus one, clamped to between 1 and 6. The window is set to workers + 1, and it starts min(workers, chunks.size()) threads. On a two-core machine that means a single worker. When the drawing reaches a chunk that worker has not finished, the drawing takes the chunk over and shapes it itself, so drawing and shaping are effectively serialized. The threads spend much of their time waiting rather than computing, so running more of them than there are cores is acceptable.

I only need to raise the lower bound of the clamp to 3 and keep the upper bound of 6. I considered scaling differently by core count, but a fixed floor is simpler and matches what the comment already measures. The cost is more texts and font maps held at once, and the window grows with the worker count. Machines reporting one core or fewer will also get three workers. Small batches still start only as many threads as there are chunks. A test should pin that a low core count still yields three workers and a window of four.